The existing reversal test for the IA/BILN hysteresis laws only checks that the tip shear just after unloading falls within 5 % of the yield force of the hand value. That does not show how the error behaves. If the one-pass error at a reversal is really a first-order step-size effect, then halving the reversing step should halve it, and the extra step should unload along the elastic stiffness. The test should pin this down, so that a later change that makes the error grow, or stop scaling with the step, is caught.

Right now the test runs ie3dbeam_sol4_reversal_ia_biln_laws.dat once and reads 13 tip shears. At rows 1, 4 and 11 it checks that each shear is below its hand value (8500, 8500 and 9811.3) and within 0.05 × 10000 of it. That proves the error is small, but it cannot tell a step-size error from a fixed bias. A bias would pass the 5 % band just as well and would never shrink with refinement. I want to show the error is the one-pass kind, proportional to the step.

So I run the same deck a second time with each way back taken in two steps instead of one. Rather than add a second .dat file, I read the deck text and rewrite the step count in the two 'BACK' lines, the 0.9455556 and 3.1666667 ones, from 1 to 2. I replace every occurrence, since the laws likely repeat the same load card. Then I run it through kvtest::run_deck.

Splitting each reversal into two shifts the output indices. The half-step point matching the old rows 1, 4 and 11 should land at 2, 6 and 14, which I still need to check against the deck's step order. The run should give 16 shears, and I assert that. At each mapped index, the error from hand should be half the one-step error, within 2 % of that one-step error. The shear drop across the second step should be k × h, which is 9000 lb/in × 1/12 in = 750 lb, held within 0.5 lb. That tolerance is tight, so it assumes the reversal really unloads along the elastic 9000 lb/in slope. I extend the comment above the test to say the error halves with half the step.